Dropping a picture file onto the image editor fails whenever the file is larger than the pixel limit. The user only gets a generic "cannot be loaded" warning. Oversized pictures should be brought in at a reduced size, and when one still cannot be loaded the message should say why.

In TfImgEditor::DropPicture I call ReadPictureFile with kMaxPicturePixels and an error string. On failure I always show the same Czech warning built from the full path, and then return false. So a picture that exceeds the limit is simply rejected. The error text I collect is never used, and the user cannot tell an oversized file apart from a broken one. The picture-reduce module offers ReadReducedPicture, which I can try as a fallback after the normal read fails. Only if both reads fail do I report anything.

For the report I use PictureReadProblemText, giving it the path and the bare file name so the wording matches other places that load pictures. I skip the warning when PictureFileTooLarge says the file is too big. The reduce path probably already told the user about that, though I still need to check this so the user is not left with no message at all. The include for the reduce header is needed, and I sort the graphics includes while adding it. A test should check three cases: an oversized file pastes at reduced size, a corrupt file produces the new message, and a too-large file that cannot be reduced shows no second warning.